The regions benchmark always writes into a hard-coded /tmp. It leaves its raw float32 images behind whether or not anyone wants them, and it ignores any arguments it is given. It also ignores failures: a file that cannot be opened is skipped silently, and a failed outline or moments write still gets timed and reported as if it had worked. Wanted: the benchmark takes an optional directory. With one, only the images for the peer script stay there. Without one, everything goes into a scratch area under $TMPDIR or the system temporary directory and is cleaned up. Any write failure stops the run with a clear message. Usage: bench_regions [directory].

Right now main builds every path from a fixed dir of "/tmp". Save opens each file with fopen and quietly returns when the open fails, and it never checks fwrite or fclose. Outline throws away the result of ProcessCollection, and the KOLV_Moments result is thrown away the same way. So a full disk or an unwritable /tmp still produces timings that look fine. At the end the code deletes the outline text and the ARFF file by hand, but it always keeps the three .f32 images and always prints that they are there. It also never looks at argv.

The other benchmarks have the same problems, and they are being moved to a shared helper header, bench_support.h. That header gives a WorkDir for a bench-owned scratch directory, which either keeps chosen names in the user's directory or puts everything in its own place and removes it at the end. It also gives WriteBytes/Output for writes that are checked, Fail for fatal errors, and AtMost for checking the argument count. I'll use the same pieces here rather than write a local mkdtemp and cleanup. That way all the benches behave the same, and the rules about $TMPDIR versus the system temp directory live in one place.

Under that scheme, the three .f32 images go through work.Keep, because they are what bench/opencv_regions.py reads. The outline output and the moments ARFF go through work.Path, so they are always scratch and get removed by work.Done. Those scratch files sit in a directory of the bench's own even when the user gives a directory, so nothing extra is left there. Save becomes a single WriteBytes call, which fails loudly rather than skipping. The same output path is reused for all three Outline calls, just as the code does today.

For the failure checks I want the timing to stay honest. In Outline I take the seconds right after ProcessCollection returns, and only then check the bool and call bench::Fail. For KOLV_Moments I build momentsPath before the clock starts, so the string building falls outside the timed span, and I check the result after measuring. I'm assuming both functions report failure through their bool return. That fits how the code would use them, but it is worth confirming in their headers.

The stdout redirect to /dev/null comes after WorkDir is built. So WorkDir can still print or fail before the progress lines are silenced, and later Fail messages go to stderr, which the redirect leaves alone. The closing message about raw images should print only when work.Keeps() is true. In that case argv[1] is the directory that holds them, so I print that rather than a scratch path that is about to vanish. work.Done() comes last, after the figures are printed. The header comment needs to describe the new behaviour and the usage line, and AtMost rejects more than one argument.

To test, I'd check three cases. Run with no argument: afterwards nothing from the bench remains under $TMPDIR and the figures still appear. Run with a directory: exactly kolv_regions_{discs,rings,labels}.f32 are in it, with sizes matching the image dimensions times four bytes, and no out.txt or .arff. Run with an unwritable directory or extra arguments: the bench exits non-zero with a message instead of reporting timings.